The calendar test file also holds a test for the number entry widget. That test has nothing to do with calendar behaviour, and it makes the calendar tests depend on the number entry header. The calendar tests should cover only the calendar, and the number entry test should not live there.

Right now the calendar test file includes "ui/number_entry.h" only so it can run NumberEntry.OpensWithTheValueAllSelected. That test sets invalid, calls open with -5, 1000000, 0 and std::numeric_limits<int>::min(), and checks active, allSelected, invalid and the formatted text. None of this touches the calendar, so I am taking the test and the include out of this file. The calendar tests, ending with FarFutureTimesStayDefined, stay as they are. I keep <limits>, because that calendar test still uses std::numeric_limits<double>::infinity().

The checks themselves are still worth having, so they probably belong in a number entry test file, either one that already exists or a new one. I need to check the build's test source list so the test is still built and run. Most important is the INT_MIN case, which should still expect "-2147483648", along with the reset of invalid on open.